When the browser shows a page's title, tab title or address to the user, and when it reports a file that could not be saved, it passes raw internal strings straight through. Users should see display-ready forms: the page's presentable title, a readable address, and a readable file path.

Today CyubPage only exposes getTitle, getTabTitle and getUrl, which forward to whichever implementation is active and return raw text. Callers such as the view client's title/address query and the save-failure message box use these strings as is. So whatever the internal URL or file path form is reaches the user directly, and the SCADA and text pages' own shownTitle goes unused. I want CyubPage to offer shown-form accessors. shownTitle and shownTabTitle defer to scada_ or text_ when present and otherwise wrap the raw getTitle/getTabTitle result. For SCADA I reuse its shownTitle for the tab too, probably because it has no separate tab form. A failed getTabTitle still yields nullopt. shownAddress runs the URL through browser::shownAddress instead of being overridden per page, so every page gets one rule.

Other code changes too. The view client gets a shownPageTitleAndAddress override. The save-failure box wraps filePath in platform::shownPath. Tests should pin down nullopt on tab-title failure, fallback to the raw text for plain web pages, and that the address is converted for every page type.